When a window opens over another, such as the backup window opened by Return at the main window, the window underneath still collects keys. A Return typed at the main window while the backup window is up waits in its queue and opens the backup window again as soon as it closes.

A second problem involves clicks. If a person types into a field and then clicks another, and the typed field's Accepted handler selects a third control, the click's Selected is silently dropped.

Wanted: only the window opened last takes input, and keys typed at the others are discarded rather than kept. A clicked control is always selected, in the order the choices were made.

Today `Window::QueueKey` pushes every code into `keys_` no matter which window is in front. Nothing in the model knows which windows are open or in what order. A window under a nested one therefore keeps whatever is typed at it. It also keeps keys typed before the nested window opened and not yet taken. When control comes back, those keys act on a later state. A Return that opened a window is the worst case, because it opens the window again.

I want a per-thread stack of open windows. `Open` pushes and `Close` erases, and a `TakesInput` query checks that the window is open and is the top of the stack. A `thread_local` vector in the anonymous namespace is enough, since windows live on one thread. `Open` must also clear the `keys_` of the window it covers, so that pending type-ahead is thrown away. It must not simply be frozen. `QueueKey` then drops codes while `TakesInput` is false. `PressKey` stays unconditional, probably because it is the program's own injection rather than the person's. The FLTK backend has to agree. Its `Push` should drop input for a window that does not take it. `Dispatch` should refuse input events to such windows, and also while a message box is modal. Opening a window should clear the other screens' pending input, matching the model.

The second issue is in `NextEvent`. It drops any Selected whose control is no longer `focus_`. That is right for a Tab move overtaken by a handler's `Select`. It is wrong for a click: typing into field 1, clicking 6, and the Accepted(1) handler calling `Select(2)` loses the Selected for 6.

I could make the handler's select lose instead, but then program intent would be ignored. Instead I tag each pending event with a `moved` flag. The flag is set for Tab and ShiftTab moves through `MoveFocus(to, true)`, and for the Selected queued on opening. Only moved Selecteds give way. Any other Selected whose control lost focus takes the focus back with `SetFocus`, so the sequence becomes Selected 6 and then Selected 2, each with the focus on its own control. I keep default arguments on `Queue` and `MoveFocus` so other callers are unaffected.

There are edge cases. A control that no longer takes focus, or has become unusable by the time its Selected comes round, must still be skipped. That is why the check includes `TakesFocus` and `Usable`. The opening Selected counts as moved, because a handler selecting elsewhere on OpenWindow should win. `Close` erases from the middle of the stack as well, since windows may close out of order. `std::erase` needs C++20, and the `<algorithm>` include is added alongside it. The destructor already calls `Close`, so the stack cannot dangle.

Two tests should pin this down. The first types "x" into ?NOMBRE, clicks ?CODIGO, and has a handler that selects 2 on Accepted(1). It expects Selected 1, Accepted 1, Selected 6, Selected 2, with focus 1, 6, 2 at each Selected. The second opens a window over another and checks `TakesInput` on both. It checks that the under window's queued key vanished and that Enter queued to it is dropped. Then it checks that after the over window closes, the under one takes keys again and holds none from before.